Pictures stored at 16 bits per pixel come out in the wrong colours. The renderer reads each pixel as five bits per channel, and the decoder's 16-bit conversion reshuffles the stored bits and drops some of them. A stored red, green or blue therefore does not appear as that colour, in rendered files or on screen. Treat 16-bit pixels as RGB565. Every stored bit should reach the bitmap, and pure red, green, blue and white should render exactly. Other channel values should widen to 8 bits predictably. Each stored layout should give the same picture, matching what the 24-bit path already does.

Today the decoder puts 16-bit pixels through `Convert16` whenever `ConvertReversed` runs. That is row order with reversal and column order without it. `Convert16` builds the first output byte from the low five bits of b1 and the low three bits of b0. It builds the second from the top three bits of that new byte and the top five bits of b0. The top three bits of b1 are lost, and three bits are duplicated. Rendering then reads each bitmap pixel low byte first and splits it 5-5-5 with `Expand5`, taking red from bit 10 up. The render test shows the effect: the pixel 2A51 comes out as 82, 148, 140 when RGB565 gives 41, 73, 140.

The cause is that the two ends disagree with each other and with the source. The stored data is RGB565, kept high byte first where reversal converts and low byte first elsewhere. So the conversion only has to turn it into the bitmap's low-byte-first order, which is a byte swap. That is the same outer-byte exchange the 24-bit branch already does for red/blue order. I will replace `Convert16` with `std::swap` and add a comment on `ConvertReversed` explaining why one swap serves both depths.

One option is to keep a bit shuffle and convert to 5-5-5, since plain 16-bit bitmaps are 5-5-5 by default. That throws away the low green bit. Instead, `SetUpBitmap` will mark 16-bit bitmaps as `BITMAP_BITFIELDS` and attach `RGB565_MASKS`. The platform then draws every stored bit, and the platform-side `MakeBitmapInfo` copies the three masks where the colour table would go. I still need to check that the platform code that builds the header actually fills the masks in. The renderer's 16-bit branch has to read 5-6-5 too. It replaces `Expand5` with a general `Widen(value, bits)` that repeats the top bits below: r5 << 3 | r5 >> 2 and g6 << 2 | g6 >> 4, so 0 stays 0 and the maximum becomes 255.

On edge cases, the swap loop runs while `i + 1 < bytes.size()`, so a stray odd byte is left alone as before. Inverted Y and banded layouts need no special handling; banded rows for 16 bits should behave like rows. Columns convert without reversal and rows with it. Both need cases, including a reversed, banded, inverted one.

The decoder placement test gets a new 3 × 2 picture: red F800, green 07E0, blue 001F, white FFFF, 1234 and A5C3. The primaries and white pin the channel boundaries, and the two mixed values catch any bit that moves between channels. Each 16-bit layout should place this same `PICTURE_16BIT` block. The old 2 × 2 expectations assumed the old shuffle, so they must be rewritten.

At the render level, I will hand-code small records at 16 bits (rows, rows reversed, columns) and at 24 bits (rows, columns reversed) for the same visible picture. At 24 bits that picture is the exact colours 1045A5 and A5BA18. Each record goes through the command-line `render` and must produce one fixed PPM. That pins the widening arithmetic: 1234 widens to 16, 69, 165. It also shows that 16- and 24-bit sources agree wherever RGB565 is exact. The existing expectation for picture 1 changes to 41, 73, 140, with a comment naming 2A51.